The OBJ reader refuses valid files for reasons that users cannot see in their data. A line longer than 127 characters, such as a long face or group line, is rejected. So is a line where a keyword follows data, and the message, "a keyword stands inside a line", says little to users. Backslash continuation lines are not supported either. I want OBJ and MTL lines read whole, with a backslash before the line break continuing the line. The two passes should never disagree on well-formed input, so that the only remaining refusal of that kind means the file changed while it was being read.

Today glmFirstPass and glmSecondPass each walk the text word by word with their own switch. Where they skip, they use linePiece, which mimics an fgets into a 128-byte buffer. The first pass skips the rest of a "v" line, but the second reads floats with a "%f"-like read that may cross line breaks. A keyword after data on the same line, or anything past 127 characters, is therefore consumed differently by the two passes. The second pass catches this only through its slot checks and the final totals. It then fails with failMisplaced or the generic "keyword stands inside a line" message. The arrays are sized correctly, but ordinary files are refused.

The cause is structural: two separate readers of the same text that only agree by convention. Patching each case, for example making the first pass skip exactly what the second reads, would keep that fragility. I'd rather give each statement one routine, run by both passes with a filling flag on Reading. The first pass counts and the second fills, both through the same routine. The scanner moves to whole lines via nextLine, and statement finishes every statement but a comment with endLine. Whatever a statement leaves unread is dropped with its line, so leftover text after a vertex's floats is simply ignored. With both passes reading the same lines, any mismatch in the second pass can only come from the file changing in between, and failChanged says exactly that.

Groups need care. Re-resolving names in the second pass would repeat the name handling. Instead, the first pass records each "g" line's group index in groupOrder, and the second takes them in order via nextGroup. groupNamed goes through a name index rather than glmEnsureGroup and glmLookupGroup. Per-group capacity moves into a GroupSlot next to the group pointer, replacing the groupCapacity map. Group names are the rest of the line with trailing blanks trimmed. A continuation, backslash plus optional carriage return plus line feed, reads as one blank in the name. "usemtl" lookups use a material index built after the first pass. It adds index 0 last, so a named material takes precedence. Whether that matches glmFindMaterial's old choice for duplicates still needs a check. Unknown names fall to missingMaterial.

For edge cases, a face of fewer than three vertices counts no triangles in the first pass, and readFace refuses it in the second. Vertex slots are 1-based: pre-increment, then width times slot. An unknown "v" keyword still fails with the same "Unknown token" message on standard output. A comment ends at its physical line even if it ends in a backslash, so commented-out text never swallows the next line. The end of each pass goes through checkEnd. An over-long line beyond the scanner's limit gets a line-numbered message, and a read error gets the "can't read data file" message. This lets readFile stop overriding the failure after the fact. The final check in secondPass compares totals plus groupOrder consumption. Per-group bounds already hold during filling, so equal overall totals mean each group filled exactly.

Alongside this, the MTL reader moves to nextLine and endLine with comment handling, and gets a room bound so a grown library can't overrun its table. Reading also gains failIn, checkEncoding and checkEnd. Everything moves into the objreader namespace with shorter type names. The ObjName/glmFirstWordOfLine fixed-buffer word extraction is replaced by scanner.word plus cString/copyString.

Tests should pin down several cases: a face line well past 127 characters, a face and a group name continued with backslash (both LF and CRLF), and "v 1 2 3" followed by extra words on the same line. A comment ending in a backslash should not continue. A two-vertex face should be refused. Group and material assignment should survive repeated "g" lines for the same name. A BOM, an over-long line and a read failure should each produce their messages.